Many places start a device action and ignore the error code it returns, because the result also reaches the action's completion. Those ignored results should be explicit and free of discarded-result warnings. The signature header's new codec location also needs to be followed.

TDevice::DoAction returns a TErrCode. Its comment says that even the "Не задан протокол" failure also reaches the action's completion. The TDev740 chain steps, SendPing and the test fixtures all call it and drop the result. The neighbouring code now writes static_cast<void> wherever a result is dropped on purpose, probably because TErrCode results are now flagged when discarded. Putting that cast at each of the dozen-plus call sites would be noisy and would hide the intent. Making DoAction return void would break callers that read the code directly. So I'll add a small inline Queue beside it that forwards to DoAction and discards the result once, explicitly. The comment will state that Queue is for callers that follow the result through the completion.

SendPing creates TActionPing with no completion argument. I should check where a ping failure ends up before I move it onto Queue.

The include also has to follow orx_signature.h from protocols/ to codec/.

The parameter tests switch to Dev().Queue. A test should pin down that, with no protocol set, an action started this way still reports its error through OnComplete.